When the tray item is waiting, hosts that prefer icon names are handed the still "waiting" icon name. So a host that does not mark attention draws a static icon and never shows the breathing tile images. Waiting should still show its attention cue on every host.

Right now, when icons_ is set, content.iconName always returns appId plus "-" plus the raw text of the current activity. That includes Activity::waiting. The comment says a wait also raises the item's status, and attentionIconName already carries the waiting name for hosts that mark attention. The trouble is hosts that ignore attention. They take iconName, find a valid name and draw the still waiting icon. They never fall back to the pixmaps from iconPixmapFromSurface, which is where the tile breathes.

The fix is for iconName to return an empty string when the activity is waiting, and the state's name otherwise. Attention-aware hosts still use attentionIconName. The rest probably fall back to the images. I keep attentionIconName unchanged rather than clearing both, because hosts that honour attention should keep their themed icon. The comment needs rewording to say this. The test over each state's icon name should now expect '' for waiting and keep the other three names, which are unavailable, working and idle.